Every SQL text sent through TranslateSql runs through two case-insensitive regular expressions, a TOP pattern and an ALTER TABLE … ADD pattern, even though almost no queries use either form. Since every recordset load passes through this, the wasted matching costs time on the hot path. Plain queries should come back unchanged without that matching cost, and TOP and ALTER texts should translate exactly as they do today.

Right now TranslateSql always calls top.match(sql) and, when that fails, alter.match(sql). Only then does it fall through to the default and return the text unchanged. These are fairly heavy regexes, and the alter one uses DotMatchesEverythingOption, so the typical SELECT pays for two full matches it can never win. Query loading is getting faster elsewhere, with shape-keyed hidden-key hints and flat cell storage, so this translation step now stands out. Rather than rewrite the patterns, I'll put a cheap filter in front of them. If the text contains "top" in any case, the TOP regex gets a chance. If the trimmed text starts with "alter", the ALTER regex does. If neither holds, I return {sql} at once.

The filter must never turn away a text the regex would accept. I believe every TOP match contains the literal word, and the alter pattern is anchored with ^\s*alter, so trimming and then checking the prefix covers it. A name like "stop" still passes the filter and simply runs the regex as before. When a filter is false, I substitute a default QRegularExpressionMatch, whose hasMatch() is false, so the existing if-with-initializer form stays as it is. Tests should check that TOP and ALTER ADD translations are unchanged, including leading whitespace and mixed case. They should also check that ordinary SELECT, INSERT and DDL texts come back untouched.